The run keeps no record of which input sequence is which, so it cannot write the final alignment or guide tree with the sequences labelled. Users want alignment and tree files written in standard formats. Each row or leaf needs the sequence's name, the first word of its FASTA header, and its residues.

Today each FastaSequence carries a blank-padded id taken from header characters 2 to 11, the second header word with its first "(" and ")" removed, the filtered upper-case residues, and any warnings. None of these is the plain identifier that alignment formats use, which is the first word of the header. The padded seqID is a fixed-width form of the header text, and it probably does not match the first word in general. Taking it and trimming it would be fragile, so I add a name field that holds the first header word, read the same way msa::identifier reads it.

input_phase will also fill state.names and state.sequences, in input order, so the alignment writer can use them later. RunState must gain those members, and the reading code must set name when it parses each header. I still need to check what name should be for an empty or one-word header. A test should confirm that the row names in the written FASTA match the first header words, in order.